Several Qt test files each carry their own private helper for spinning the event loop until a condition holds. The copies use different timeouts and sleep intervals, and one is built on QTest::qWait. Tests should share a single wait helper so timing behaves the same everywhere and fixes are made once.

In this header, inside qd::test, I have a template WaitFor that runs processEvents with a 10 ms cap and sleeps 1 ms until pred() holds or 5000 ms pass. There is also an inline Spin(ms) that pumps events for a fixed time. Two X11 tray test files define their own anonymous-namespace WaitFor with a 10000 ms default and 2 ms sleeps. Another fixture has a static WaitFor that loops up to 200 times with QTest::qWait(10). These are near-identical copies that have drifted apart. I'll move WaitFor and Spin into a shared support/qtwait.h, include it here, and delete the local definitions.

The other test files will pull the helper in with a using declaration of test::WaitFor. Some of them are inside namespace qd, so it probably resolves to qd::test, but I need to check that this holds for each of them. The tray tests relied on a 10000 ms default and the fixture used QTest::qWait, so I need to confirm what default the shared header gives and whether slower X11 waits still pass. I also need to check whether this header still uses QElapsedTimer or QThread after the move, because its includes stay as they are. The callers still pass lambdas or std::function, which the template accepts. The existing tests using WaitFor and Spin should keep passing unchanged, and that is the real check.